When the captured viewport differs from the output size, the pipeline's scaling step is slower than it needs to be. With the libyuv build we ship, scaling BGRA runs with SIMD, but scaling single planes does not. Today we convert to I420 first and then scale the three planes, so all the scaling work runs on the slow path. Scaled frames should render faster and still never allocate per frame. The output should stay visually the same within a small rounding tolerance, so recordings at non-native sizes keep up with capture.

At present, `render` takes the viewport rows from the captured image and runs `ARGBToI420` into a scratch buffer sized to the viewport. The `scratchPlanes` helper lays out that buffer as Y, U and V planes. `I420Scale` then resamples those planes into the output. The comment says the idea is to push 1.5 bytes per pixel through the scaler instead of 4. That only pays off if the plane scaler is as fast as the ARGB one. In our libyuv it is not: the single-plane paths have no SIMD while the ARGB scaler does. So the "cheaper" order actually loses, and the comparison in bench/pipeline_bench.cpp backs this up.

I am reversing the order. `ARGBScale` goes from the source straight into a BGRA scratch buffer at the output size, and `ARGBToI420` then writes into the output planes. That adds a pass over 4-byte pixels, but the pass is at output size, and the conversion now runs on fewer pixels whenever we scale down. I could keep the I420 path and tune the filter instead, but that would still leave the scaler without SIMD. I also considered converting straight from ARGB into a scaled I420 in one step, but libyuv has no such fused call that I can rely on. The include changes from scale.h to scale_argb.h.

The scratch buffer changes meaning. It is now `config_.width * config_.height * 4` bytes, sized in `installTracker` only when the tracker's size differs from the configured size. That keeps the promise that scaled frames never allocate. The `scratchPlanes` helper and the `I420Planes` struct become unused and can go, and the header comment on `scratch_` needs updating to say BGRA at output size. `render` now checks that the scratch buffer holds `out.width * 4 * out.height` bytes and returns false otherwise. That check protects the case where `out` does not match the config. Returning false is better than writing past the end. I should still look at whether the caller counts that as a drop rather than silently carrying on.

Rounding changes as well. Bilinear filtering now averages BGRA values before luma is computed, not luma after. Per-pixel Y values can shift by a few units, especially near hard edges such as the cut top row in the viewport-taller test. I will widen that test's tolerance from about one unit to 3, which still catches black bleeding in from the cut row. The pixel test helper's `Rendered` also needs a proper constructor, because `make_unique` moved the aggregate-initialised temporary, and the `FakeWriterInput` inside it, into place.

A test should also pin down the behaviour when no tracker is installed. The timeline still records its start and last PTS, but nothing is appended, no frames are written, and the image is never fetched. That guards the new early return and the unsized scratch buffer from reaching the scaler.